In the Options panel's Rigidity frame, the footer label says changes "above the line" are effective for the current session only, yet no line is drawn there. A visible separator line is needed so the message makes sense and users can tell which settings it covers.

At present, DesignOptionsPanel builds its controls from a table of entries giving a pointer, a name, a parent frame, and coordinates. LabelRigidFoot sits in FrameRigidity at 120, 3510 with its explanatory text, but nothing in that frame draws the line the text refers to. I am adding a line entry, LineRigidity, to the same table with FrameRigidity as parent. It runs horizontally from 120, 3510 to 3480, 3510, so its four numbers are two endpoints, not the left, top, width and height used by other entries. It also has no caption. I still need to check that the table's entry type and the builder loop can take a line control with four coordinates and no caption, and that LineRigidity is declared as a member of FrmMain.

The line takes the label's old top of 3510, so I move the label down to 3540 to keep it from touching the line. The label keeps its left of 120, its width and its height. The line ends at 3480, just short of where CommandRigidityDefault starts at 3570, so the two should not overlap. A check should confirm that the line is drawn inside FrameRigidity, that it lies above the footer text, and that the label is not clipped at the bottom of the frame.